A card whose date is before 1900 saves fine but comes back empty when loaded, even though the date field lets you pick it. Every date the field accepts, including its first and last day, should survive a save and reload unchanged.

TInstallationCard::ParseDate tries a list of formats on the trimmed text. It accepts a parsed date only if its year falls between 1900 and 9999. The date field itself is a date edit, and its range probably starts well before 1900. So a user can set 31 December 1899, save it, and then have ParseDate reject it on load. The lower bound is arbitrary. It is not where the field's range actually starts. I'll tie the check to the edit's range instead. The lower limit becomes 14 September 1752, which I take to be the date edit's minimum, though I should confirm that against minimumDate(). The upper limit stays at year 9999, so dates are still written back with a four-digit year.

I'm keeping the bound as a literal date rather than reading it from a widget, because ParseDate works on text and doesn't know which widget the value belongs to. The test should set the field to its minimumDate(), to 1899-12-31 and to its maximumDate(). For each one it should save, load into a fresh window, and expect the same date back.